Every disk file opens the path itself, so several readers of the same file (such as the entries of one container) each hold a separate OS handle. Readers of one file should be able to share a single read-only open, even across threads. The open should close once the last reader lets go.

Today TDiskFile's constructor opens the path with native_file::OpenForReading, and both its destructor and Close call native_file::Close on that handle. A handle always belongs to exactly one file, so many files reading one path open it many times. Reads go by position, and the file keeps its own position_, so nothing stops readers from sharing the handle. What is missing is an owner that outlives any one reader. I am adding a small read-only holder that opens in its constructor and closes in its destructor, swallowing EInOutError because nothing was written through it. It is non-copyable and held through shared_ptr to const, so the last TDiskFile to let go closes it. A raw handle with a manual count would be more fragile.

A second TDiskFile constructor takes the path and the shared holder. It copies the handle, keeps the holder in shared_, and sets open_. The destructor returns early when shared_ is set. Close still calls RequireOpen and resets buffer_, but when the file shares a handle it resets shared_ instead of closing, so a double Close is still caught. Tests should check these points. Two shared files read independently at their own positions. Closing one leaves the other readable. The handle closes only after the last file is closed or destroyed. Destroying a shared file after Close does not touch the handle. Callers that build container entries probably need to pass the holder, and that still needs a look.